The cheque/note portfolio summaries work on each paper's state text. These are the totals per state and the open papers' totals per due month. The per-state query casts the text to raw bytes to avoid sorting every paper by its Turkish collation key, and the due-month query filters by comparing state names. On a large book this is heavier than it needs to be. Both summaries should work on the state's number, its place in the fixed state list. They must stay correct whatever wrote a paper's state, including a plain SQL update.

Right now stateTotals seeds one zero row per entry of allStates(). It then groups CEK_SENET by DURUM cast to an 80-byte octets varchar, decodes each group's bytes as UTF-8 and looks the text up with allStates().indexOf. A state it doesn't recognise is appended at the end. dueMonthTotals builds a quoted list from openStates() and filters with DURUM in (...). Both still group or compare on text. The octets cast avoids the collation sort, but it is a workaround, and the filter in the due-month query still compares collated strings.

I'll group and filter on DURUM_KODU, the 1-based position of the state in allStates(). In stateTotals I take allStates() once into a local list. Each row's code maps straight to totals[code - 1], with no indexOf or UTF-8 decoding per row. A code outside 1..states.size() is skipped instead of appended. That is a behaviour change, but an unknown number has no name to show anyway. In dueMonthTotals I turn each open state into its number with allStates().indexOf(open) + 1 and join the numbers unquoted. An open state missing from allStates() would become 0 and match nothing, which is harmless.

All of this depends on DURUM_KODU always agreeing with DURUM. It must hold no matter who wrote the text: the portfolio actions, imports, or someone running an update by hand. The schema has to keep the column derived from DURUM, probably through a trigger or a computed column, and existing rows need filling. I still need to check that part. The test should set DURUM with a raw SQL update for one paper per state, giving amounts of 10, 20 and so on. It then checks that stateTotals returns exactly one row per state, in order, each with count 1 and its own amount. It also checks that dueMonthTotals gives a single month holding only the open papers. That pins both the numbering and the sync.